The base dialog class exposes its title band, product-code label, subtitle label and button band as public data members. Any code, tests included, can read them and even reassign them, which bypasses the dialog's encapsulation and ties outside code to its internals. These widgets should be private to the base class. Subclasses still need to reach them, and they should keep behaving exactly as they do today.

Right now ConfigDialog declares title_band_, code_label_, subtitle_label_ and button_band_ as public members. Subclasses such as UpdateDeviceDialog use them directly. build_buttons reads button_band_'s width and parents the Cancel and Update buttons on it. apply_texts sets subtitle_label_'s text, and load_fields sets code_label_ to kSwCode. The members are moving into the private section, and const protected accessors are replacing them: title_band(), code_label(), subtitle_label() and button_band(). Each accessor returns the same pointer, so UpdateDeviceDialog only has to switch to calling them. The button layout arithmetic and the label texts stay the same.

I prefer read-only accessors to simply making the members protected. That way a subclass cannot reseat a band pointer that set_client_size still depends on. The same switch is needed in every other subclass, for example EdsConnectionDialog's constructor, apply_texts and lay_out. I still need to check that no remaining subclass writes to these members. Tests that poked at public members, like the new-project dialog test, lose that access. They should look widgets up by object name instead, using L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel. Those tests should pin down that the code and subtitle texts and the button placement are the same as before.